The run summary JSON written at the end of each sync run does not say whether the download replaced rows that an earlier download had stored with other values. It also does not say whether any elements of the reply were set aside instead of being stored. Operators comparing summaries can't tell a clean run from one that quietly overwrote data or kept records aside, and they can't find where those records went. The summary should report both numbers next to the other record counts. It should also name the quarantine file the run appended to, or give null when nothing was kept aside.

Today `RunSummary::Json` writes the start and end times, the switches, the exit code and error line, and then a `counts` object built by `Counts` from `RunCounts`. That object ends with `recordsRefused`. `RunCounts` is gaining `recordsReplaced`, `recordsQuarantined` and a `quarantineFile` string. The download store now takes the raw reply so it can copy what it cannot store into the quarantine file, probably filling these fields as it goes. Nothing in the summary reads them yet. I'll emit the two counts inside `counts` right after `recordsRefused`, using the existing `Count` helper. `quarantineFile` is a path, not a count, so it goes at the top level after `counts`. It is written as JSON null when the string is empty, matching the field's documented meaning that empty means nothing was kept aside. An empty string would be easy to mistake for a real but blank path. I pass an explicit length, as the error line already does.

While I'm here I'm removing the local `IsoUtc` helper in favour of `FormatIsoUtc` from platform/DateTime.h. The quarantine writing probably wants the same UTC timestamp, and one shared formatter keeps the two from drifting apart. I still need to check that it produces the same "YYYY-MM-DDTHH:MM:SSZ" UTC form, so that summary timestamps stay unchanged. The UTC choice exists so that summaries from machines in different time zones, or taken across a clock change, can be compared.

A test should check several things. A run that kept nothing aside gives `"quarantineFile": null` and zero counts. A run with quarantined elements reports the count and the exact path. `recordsReplaced` shows up inside `counts`. The start and end strings keep their format. A path with characters that need JSON escaping should round-trip through a parser.